Tests build their run parameters by default-constructing `genome::RunParameters{}`. This ties every test to whatever defaults that type carries. The experiment description is also moving to its own `experiment` namespace. Tests should get the standard experiment's parameters from one shared place, so the parameters type no longer has to carry those defaults.

In this formula test, `SimplifiedFormAgreesWithTheEvaluation` draws an initial population by passing a value-initialised `genome::RunParameters{}` to `GenerateInitialPopulation`, together with an empty `genome::SymbolSet{}`. That only works while `RunParameters` happens to default to the standard experiment. The other tests do the same in their own ways. Once the experiment type and `ResolveRunParameters` live under `experiment::`, those defaults probably should not stay baked into `RunParameters` itself. The resolved parameters of the default experiment should be the source instead.

I will route this call through `test_support::DefaultParameters()` from the support header `default_experiment.hpp`. The population builder, the initial-population test, the report writer tests and the seed search tests will use it too, so every test agrees on one definition. I considered resolving an `experiment::Experiment` inline in each test, but a single helper keeps them uniform. The symbol set argument stays as it is. The test should still pass unchanged. If it does, the helper yields the same population shape (`kPopulationSize`, `kChromosomeLength`) that the fixed-size code and symbol arrays here expect.